The main window's Graph menu has no range controls today. There is no zooming to a selection, no paging through the recording, and no time-segment selection. The segmented-statistics analysis also stays enabled even when the selection holds no whole segments. Users need these range tools in the menu. They also need Segmented to be offered only when it can actually run.

Right now the main window header forward-declares and owns the dialog forms, but nothing owns the zoom, paging and segment commands. The Graph menu starts straight at ShowTimeSegments1 and Grid1. UpdateAnalyseAvailability enables each analysis item purely from loaded && HasAnalysisWindow. That means Segmented can be chosen when the selection contains no complete segment. I'm making the range commands an object held by TMainForm, built over the time-domain view, and exposing it through an accessor. I'm not scattering these actions across the form, because they act on timeView_'s range, and an accessor lets other code reach them. The form only wires the OnSegmentsAvail callback back into UpdateAnalyseAvailability and places the actions in the Graph menu and a Paging submenu.

There is one edge case in the menu. Next1 and Previous1 carry each other's captions, so to get First, Previous, Next, Last the Paging submenu order has to be First1, Next1, Previous1, Last1. Availability also has to require SegmentsAvail for AnalysisKind::Segmented, and this applies to both the menu item and its window button. A test should pin three things: the submenu captions appear in that order, Segmented is disabled when no whole segment is selected, and toggling segment availability re-enables it.